Every redraw of a label, button or other text-bearing widget lays out and rasterises its text from scratch. That happens even when nothing about it has changed, which makes repaints (window exposes, refreshes, scrolling) needlessly expensive. Redrawing the same text in the same place should be cheap and produce exactly the same pixels as today. Changes to the text, font, colour, alignment, size, shortcut marking, antialiasing or system character set must still show up correctly. Texts with inline images must stay live. Memory use must stay bounded.

Today `drawText` parses the text into lines with `parseText`, lays each line out, and wraps the painting in `pushLimit`/`popLimit`. Inside that it calls `paintCairo`, which goes through `paintWithCairo`. That creates a fresh ARGB32 surface the size of the box, runs the painter, blends the result into the rast port and destroys the surface. Every call repeats all of this. Widgets redraw the same caption over and over, so nearly all of that work produces a picture identical to the last one. The parse also happens before `paintWithCairo` checks `visiblePieces`, so even fully hidden text gets parsed.

The fix is to keep the rasterised picture and blend it again on later calls. To make that possible, I first split `paintWithCairo` into two steps. `paintSurface` paints into a new surface and returns it, or null if the surface can't be created. `blendSurface` composites an existing surface into the rast port without destroying it. `paintWithCairo` then becomes those two steps plus the destroy, so its other callers behave as before. In the text code, the layout-and-paint part moves into a `paintText` helper that returns a surface via a lambda-taking `paintToSurface` wrapper. I probably want that wrapper next to `paintCairo`, and that still needs a look. Caching at the level of laid-out Pango layouts would save less: rasterising the glyphs is the costly part, and a finished picture skips it.

The cache key has to cover everything that decides the pixels: font, colour, shortcut marking, alignment, `fromTop`, antialias (which depends on whether the bitmap is LUT8), box width and height, the text bytes, and the system character set. The character set matters because the same bytes decode differently under another one. Box position is deliberately left out: the picture is box-sized, so the same caption at a different place reuses it. For the same reason I can drop `pushLimit`/`popLimit`. Nothing is painted outside the box-sized surface, and clipping to visible pieces is presumably done by the blend path. I should confirm that `blendArgbPixels` and the premultiplied path clip as before.

Texts with inline images are the exception. An image can change under the same key, so when any run has a non-zero `image` I paint, blend and destroy as before, without caching.

Memory must stay bounded. I count width × height × 4 bytes per entry. Once adding an entry would push the total past 64 MiB, I destroy every cached surface and start again. Full flushing is crude but simple, and an LRU seems unnecessary for a UI where the working set of captions is small. I also move the `visiblePieces` check to the top of `drawText`, so hidden text costs neither parsing nor a cache entry. If `paintText` returns null, I return quietly, as before.

A test should pin down several things. Drawing the same text twice gives identical pixels to the uncached path, including at a different box position. Changing the colour, font, alignment, size or shortcut flag each gives a different result. A text with an image reflects a changed image on the next draw. Switching the character set repaints. Filling past the byte limit flushes and keeps drawing correctly without leaking surfaces.